The encoder runner takes one command-line string, and every caller has to quote paths into it just so the runner can split them apart again. Paths with spaces, quotes or non-ASCII characters depend on that round trip. Callers should hand over the program and its arguments exactly as they are.

Right now TDosProcess::StartDosProcess takes a single QString and calls Platform::SplitCommandLine on it before passing the argv to TChildProcess::Start. Callers build that string with QuoteArg. ConvCurrentFile even splits the line a second time to recover the output path as the last argument. Every such join and split is a chance to lose or mangle an argument, and nothing is gained because the child process takes a list anyway. So I am changing the signature to take the program and a QStringList of arguments, and passing the list on directly as program followed by arguments. The pipe and end-signal options stay as they are.

The callers have to change too. The encoder host passes its arguments straight through. The tests use a small helper that treats argv[0] as the program. The conversion code needs a job that carries program and arguments, which is probably where BuildConvJob comes in.

The tests should pin down that a missing program still fails quietly, with Pid -1 and HasEnded set. They should also check that UTF-8 arguments such as 中文 reach the child unchanged.